The screenshot tool can capture the form canvas, property dialogs, the grid and copied forms, but it has no way to capture the print preview of a saved layout. I want to give it a layout file and get an image of its print preview, so that preview rendering can be checked visually like the other views.

Today main picks a mode from argv[1]: --insert, --props, --grid and --copy each hand off to a helper. Anything else falls through to the default path, which schedules a page shot after 500 ms. Nothing opens a layout file, and nothing captures the print preview. The preview is reached through the mnuPrintPreview action, and it probably runs as a modal dialog. If so, trigger() blocks until the dialog closes, so the grab cannot happen after the call returns.

So the new mode first loads the layout with w.OpenLayout(argv[3]). Before triggering the action, it schedules a single-shot timer that runs inside the dialog's event loop. The timer takes QApplication::activeModalWidget(), grabs it to prefix + "-preview.png", and closes it, which lets trigger() return so main can return 0. I use 1500 ms rather than the 500 ms of the default path, to give the preview time to render. The mode needs argc > 3 and should be documented in the usage comment. If no modal widget appears, nothing is saved. I should also check that findChild finds mnuPrintPreview, because a null result would crash. A test should confirm the PNG exists and shows the rendered pages.